The test programs (vmemtest, qemtest, vmescope, trigsoak, trigsoak2 and the qemseq console) don't report their outcome in the exit status. A run that prints Fail verdicts still exits 0. A run that tests nothing at all, because input ended early or the VME window could not be mapped, exits 0 or 1, depending on the program. Scripts and CI cannot tell a pass from a failure or from an empty run. The exit status should follow one rule across the programs: 0 when everything that was tested passed, 1 when any verdict or error count failed, and 2 when nothing was tested.

The memtest helper in this test file checks that every vmemtest run exits 0, no matter what it reported. The stand-alone cases encode the old, uneven behaviour. End of input at the first offset prompt exits 0 even though nothing was tested. A window that fails to map (library map=-5) exits 1, the same status a real test failure ought to have. The status is currently blind to the verdicts the program prints.

The programs will track a count of failed verdicts, `failedVerdicts`, declared next to `reportTest` and cleared by `harnessReset`, and probably exit from it. In memtest I want the expected status derived from the output rather than hard-coded per call. I'll pull the verdict lines with the `verdicts` helper already used elsewhere, forward-declared at the top because it is defined further down. If there are none the run tested nothing and should exit 2. If any contains "Fail" it should exit 1. Otherwise it should exit 0. Streaming the verdicts on mismatch makes failures readable. Hard-coding 0 or 1 at each call site would miss cases where a scenario quietly stops producing verdicts.

The edge cases are the two no-test paths, end of input and the unmappable window, and both should now expect 2. The test name that mentions status one has to be renamed to match. The same rule has to hold in the sibling suites. qemtest's fault cases expect 1 exactly when the fault table lists failing tests for that fault. trigsoak2 expects 1 when errors are counted. trigsoak, vmescope and the qemseq console expect 2 when nothing runs. The program sources still need a look to confirm each one exits from the failed count and uses 2 for the no-test paths.